When the desktop engine cannot be launched, the host keeps retrying, and each failed attempt writes "Qelora desktop engine did not start: <reason>" to stderr. If the machine is offline for a while, the log fills with the same line over and over, and the one line that matters, a different reason, gets buried. A failure should be told once and then stay quiet while retries keep failing for the same reason. A new reason should be told. After an engine has run, the next failure is news again and should be told even if its reason matches an earlier one.

The host retries failed launches on the schedule in `delays.restart`, and each failure surfaces the error from `choose_bundle` on stderr with the prefix "Qelora desktop engine did not start: ". Nothing remembers what was already said, so a steady outage repeats the same message on every attempt. The fix is to keep the last reason reported and write a failure only when its reason differs from that one. The remembered reason is cleared once an engine actually runs. I prefer this to throttling by time or by count. A throttle would also swallow a changed reason, and a changed reason is exactly what a reader needs to see.

The edge cases decide the exact rule. The comparison is against the previous reported reason, not against every reason ever seen. So "offline", "gone", "offline" gives three lines, because the return to "offline" is a change too. Clearing happens when an engine runs, not merely when a new attempt starts. So after a run and a stop, a fresh `start()` that fails with "offline" again is told, even though "offline" was the last reason before the run. Resetting on every `start()` would probably also be reasonable, but the reset that matters is on a successful run. Whatever the host does with an attempt that throws probably also needs a look, so that it goes through the same path.

The test drives `choose_bundle` through a fixed script: "offline" three times, "gone" twice, "offline" once, and then the real bundle. Short 10 ms restart delays keep it fast. Once the engine has produced output, the test stops it, switches to failing with "offline" on every attempt, starts again, and waits for at least three more attempts. It captures stderr, collects every line carrying the prefix, and expects exactly "offline", "gone", "offline", "offline". That pins both the change-of-reason rule and the reset after a run. The test needs `<vector>`.